The converters must never destroy a file that already exists. This applies to zemc, zem2wav, zem2mid and the MIDI-to-text converter. Three cases need covering:

- An existing output whose name differs only in letter case from the one the program would write should be treated as that output. It should be moved to its dated backup name, and the new output should take its place.
- An output that would land on the source itself must be refused with "File cannot write" and exit status 1, leaving the source untouched.
- A folder sitting where the output goes must be refused the same way.

For zemc, existing outputs already move to a backup name carrying their modification time, as the `ReplacedOutputsAreKeptAsBackups` test shows. What I doubt is the name matching. It probably compares names exactly. If so, `a.zem` and the `a.ZEM` that zemc writes are either two files, or one file on a case-insensitive disk that gets overwritten with no backup. The same gap likely lets an explicit suffix such as `-S.KVT` target the source `a.kvt`. A folder named like the output is probably not caught cleanly either. I want to look up the existing file case-insensitively and then take one of two actions: back it up and reuse its spelling, or refuse with "File cannot write" when it is the source or is not a regular file. Refusing is better than picking another name, because the user asked for that output path.

The zemc test should be a table of cases. Each case gets a fresh temp dir holding `a.kvt` and either a `precious` `a.zem` or a folder of that name. I set the mtime to 2024-02-29 23:59:59 so the backup name is fixed as `a_20240229235959.zem`. Error strings use "@" for the directory path, which I substitute at runtime. The exit status must be 0 exactly when no error is expected. The checks are:

- the exact listing,
- the source still reading "c",
- "precious" surviving in the last listed file, which is the backup in the success case and `a.zem` itself otherwise.

The folder case skips that content check.

The same rule must hold in the other programs. The zem2wav and zem2mid tests pair a case-differing old output with an image compiled as `x.wav` or `x.mid`, whose output would be itself. The MIDI converter gets the same treatment, with its own exit status of 255. The shared `compile` helper for the zem2mid tests moves into its own header so more tests can use it.